The gateway stores and hands out a file list without checking which machine it speaks for. A machine can send a list that names another machine, and members then take those entries as the other machine's. A list must name its sender before the gateway keeps it. Lists already stored must also name the machine they are served for.

Today GWACTION_FILELIST_SEND caches whatever list arrives under the sender's MachineID. StoredList reads a cache file back without looking inside it. Because members read a list's entries as belonging to the machine it names, a mismatched list misattributes files. The fix is to read the MachineID at the head of the list. On receipt, a list that names no machine or names a different one (compared with SameText) is refused with QXERR_INVALID_MACHINEID before anything is kept. On read, StoredList takes the expected machine_id and drops files that older gateways stored without this check when they do not name that machine. I'm adding the check where the list is read, not only where it is written, because files already in the cache were kept unchecked.

The test harness needs a way to build a list that begins the way a folder server writes it: a version record, then QXPROP_MACHINEID and the MachineID string. Arbitrary trailing bytes follow, which the gateway should store and return unread. Tests should cover a matching list being accepted and served unchanged, a list naming another machine being refused, a list with no MachineID being refused, and a stale cache file for the wrong machine not being served.